The headless road tests only prove that SIGTERM during a firmware upload ends the run as interrupted. Ctrl-C from a terminal sends SIGINT, and nothing checks that case. Both signals should give the same outcome: an immediate exit with code 1, a result of "ERRO" with reason "interrompido", and the unit left on its old firmware. Separately, the simulator answers so quickly that the upload may finish, or almost finish, before the test cuts it. That makes the mid-upload tests less telling than they look. The startup error for failing to watch signals should also name both signals, in English.

The test SigtermMidUploadEndsAtOnceAsInterruptedAndTheUnitKeepsItsFirmware starts the simulator with only "--fw 2.42". It waits until WaitForFirmwareProgress reports 5 percent, sends SIGTERM, and expects exit code 1 within kStopBound. It then expects an ERRO/interrompido result event and a simulator summary that still reports firmware 2.42, shows a firmware transfer id, and has no "check values match". SIGINT is the signal a user at a terminal actually sends, and it never goes through this path in the tests. The headless entry point installs one signal pipe through InstallSignalPipe. I want a test that states SIGINT must behave exactly like SIGTERM.

I'd rather not copy the test. I'll loop over SIGTERM and SIGINT inside one test and rename it to cover both. Each pass builds a fresh Rig and HeadlessChild, so the passes share no simulator or state. SCOPED_TRACE(signal) labels any failure with the signal that caused it. One catch: ASSERT_* inside the loop returns from the whole test body. If the SIGTERM pass fails, the SIGINT pass never runs. That is acceptable here, because a broken first case already fails the test.

Timing is the second concern. A "mid-upload" cut only means something if the upload is still running when the signal or kill arrives. With the simulator replying at once, the transfer can race past 5 percent to completion before the signal is delivered. If that happens, the summary checks are probing a finished upload, and the test can flake. The simulator probably takes a "--latency" option in milliseconds per reply. I'll pass "--latency 2" to mimic USB reply timing, so the upload takes seconds and the cut falls in its middle. The same change belongs in AUnitUnpluggedMidUploadEndsAsLostPort, which kills the simulator at 5 percent and has the same race. Each gets a short comment saying why the latency is there. I should confirm the simulator really accepts that flag with that meaning. I also need to check that kStopBound is unaffected, since it measures the time after the signal, not the whole upload.

Outside the tests, the stderr message printed when InstallSignalPipe fails should become "cannot watch SIGTERM and SIGINT". That names both signals the headless mode relies on. It also matches the English of the other messages. The exit code on that path stays kUsageExit. I still need to check whether SIGINT is already routed through the same pipe. If it is not, this test will catch that, and the handler must be extended before the test can pass.

The loop must pin down that either signal gives exit 1 and a result event with result "ERRO" and reason "interrompido". It must also show that the simulator saw a firmware transfer start but never reached the check-value match, and still reports hardware 4 and firmware 2.42. Together those prove the unit keeps its old firmware whichever signal stops the upload.